Damaged H.264 in transport or program streams currently gets special treatment in the frame index, and we want to stop doing that. Today the index guesses from a packet's NAL units that it holds no picture, or that it carries the times of a picture whose slices were lost. On that guess it sets packets aside, moves times from one packet to the next, and retimes others. When the guess is wrong, real frames vanish or frame numbers shift. We want every H.264 packet indexed like any other codec's: it keeps its own times and takes its own place in display order.

Right now, when the codec is H.264, `scan` calls `giveTimesOfPacketsWithoutPicture` right after unwrapping jumps back. That function goes through the headers, and any shown packet whose header has `noPicture` gets `shown` cleared and `setAside` set. If the next packet is shown, its header is known, and it has neither a file pts nor a file dts, it receives this packet's pts and dts. If that time then falls outside its neighbours in display order, it is moved to the midpoint between them. Later, `takeTimesOfLostPictures` marks every shown, timed packet whose header has `timesOfLostPicture` as garbled. `placeGarbledTimes` also treats any garbled packet as having no time of its own, so those packets get re-placed from their neighbours. Both flags come from `PictureParser::parse`, which calls `holdsNoPicture` and `followsAPictureWithoutSlices` on the raw bytes.

The trouble is that all of this rests on reading slices that damage has cut short. A packet that FFmpeg does decode into a picture can still look empty to us, and then we drop it and hand its times to the next packet. I'd rather index what the packets say than model one kind of damage this way. So I'm removing the whole mechanism instead of tightening the byte-level tests.

The pieces depend on each other, so a partial removal would leave inconsistent state. The parser has to stop setting `noPicture` for H.264 and drop `timesOfLostPicture`. It also no longer needs `par_` or `random_access.h`. `orderByOrderCount` currently skips `noPicture` headers and maps the ranks back; it goes back to ranking every header it is given. `PictureParser::displayOrder` stops carrying -1 through from that ranking. I need to check that the ranking fills every place it is given, so that no -1 turns into a bogus offset there.

In `scan`, the check before `shownOrder` no longer excuses `noPicture` headers. Display order is used only when it has no -1 at all, meaning only unread headers block it. That matters for non-H.264 codecs too. `noPicture` still marks MPEG-style pieces without a picture header, and those no longer get a pass in the whole-order check. I should confirm those pieces are handled before this point, probably by `setAsidePiecesWithoutPicture`.

`garbled` becomes const again, because nothing after `setAsideOffGrid` adds to it. `placeGarbledTimes` goes back to starting each packet from its own pts, unless it is set aside or has none. The per-packet placing is still limited to garbled packets, as its comment says, so off-grid packets are still placed there. The difference is that a garbled packet's own time now counts as a starting point again. The two private declarations, the `<map>` include, the header fields and comments, and the random-access tests for the two predicates all go too. Whether `random_access` itself keeps those functions for other callers still needs a look.

Tests should cover an H.264 transport stream where a delimiter sits in its own packet and the slices are in the next. Both packets should stay shown, each with its own times, and nothing should be set aside for that reason. A packet that opens with an extra delimiter should keep its file time and not be marked garbled. `displayOfDecode_` should be filled only when every header's place is known. Off-grid packets in other codecs should still be placed as before.